A media_files row has no id that stands for the image itself. The row id only says which path it is, so a person's pick has nothing lasting to hold. When a path is taken over by different bytes, a pick made earlier would follow the path to the wrong image. When an image's marks move to another record, for example after a move by copy or when waiting marks are taken back, the pick is lost.

Each image record should carry a lasting id that is never reused. The id should stay with the image across updates made in place, change when the path starts to stand for another image, and lead to the right record when the image's marks go whole to another file.

Today writeProjectionRows runs a single INSERT … ON CONFLICT(absolute_path) DO UPDATE into media_files. When prepareProjection found an existing row, the media id is prepared.existingID; otherwise it is lastInsertRowID. That row id belongs to the path. It keeps its value when a handover decides the record now stands for another image. upsertRecord and projectQueueItems already learn this from the handover: they set takenByNewImage from handover.setsAside. But nothing outside the row's life and marks records the change.

My plan is to give media_files an image_id column with a unique index, issued from a counter that never goes back, plus a small internal helper header of image-id functions (issue, reissue, forward). On the write path, a new row gets an id in the INSERT itself. The id goes in as an extra bound value, and the ON CONFLICT update list leaves image_id alone. I pass an empty optional when existingID is set, so an id is only drawn from the counter when the statement is going to insert. That way no ids are burned on ordinary rescans.

An in-place update keeps its id, except when the existing record now names another image. For that I add a namesAnotherImage flag to PreparedProjection and set it in both places that read the handover. It is true when the marks step aside (setsAside) or when the handover says newImage. The second case matters: a record that had no marks to set aside can still be taken by a new image, so takenByNewImage alone is too narrow. After the upsert, when existingID is set and namesAnotherImage is true, I call reissue on the media id. I considered folding the reissue into the upsert's SQL with a CASE, but the counter lives in its own table. A separate call after the row is known is clearer and uses the same helper as issue.

Forwarding belongs in the mark handover code. setAside copies image_id into waiting_marks along with born_at and file_system_id. takeBack and the copy path forward the waiting image to the taking file. When a giver keeps nothing, its image forwards to the file too. image_forwards records each forward, so an old pick can still be resolved.

Edge cases need care. The index on image_id is unique, and rows written before this work probably have a NULL image_id. SQLite's unique index allows many NULLs, but those rows have no lasting id until something backfills them, and how that happens needs a look. Reissuing must draw a fresh value, not reuse the old one. Otherwise the old image's id would now point at different bytes, and a forward from the old id could collide with the new one. The INSERT keeps COALESCE(?, ?) for born_at, so I must place the new value after `now` and before the final birthTime in the bound list, and keep the positions aligned.

Tests should cover four cases. A rescan of an unchanged file keeps its image_id, and the counter does not advance. A new file gets a fresh, larger id. A path taken by new bytes gets a new id, both when its marks step aside and when it had none. A move whose marks go whole to the new record leaves an image_forwards entry from the old id to the new record's id. The schema test should also list the new column, tables and unique index.